LZH archives that use some of the older compression methods cannot be fully read today. An archive containing an -lh1- member, for example, does not extract that member or, probably, the ones after it. LZH archives should be read member by member through a reader that handles these methods. Listing, testing, extracting and type detection should all work for them. Separately, a damaged compressed tar stream should be caught before anything reaches the disk, not partway through extraction. Link members should be refused with a clear per-member message instead of being written.

Every operation in this file builds an `ArchiveReader` directly: extraction to disk, listing, testing, extraction to memory, `ReadMembers`, `IsArchive` and `ArchiveType`. So every family, LHA included, goes through libarchive. The LZH fixture I want to support holds a member packed with -lh1- between two ordinary ones. The goal is that all three extract, with old.txt at 3024 bytes and after.txt intact. That calls for a different LZH backend. The reader header is becoming an abstract `MemberReader` with `Next`, `CurrentEntry`, `Index` and a virtual `ReadData` taking a `DataSink`, and `OpenMemberReader` picks the implementation by family. This file has to hold a `std::unique_ptr<MemberReader>` everywhere instead of a concrete object.

Once `ReadData` is virtual it can no longer be a template. The sink callbacks here therefore take `std::int64_t` offsets instead of `la_int64_t`, and the cancel exception becomes the free `ReadCancelled` instead of `ArchiveReader::EngineCancel`. I'll change every lambda and the catch in `Walk` to match. `ArchiveType` is the exception. For tar it reads `archive_format` and `archive_filter_code` from `Handle()`, which only the libarchive reader has. So for non-tar families it opens through `OpenMemberReader` and reads one header, which lets LHA type detection use the new reader. Only for tar does it still construct an `ArchiveReader` directly.

Links are the awkward part. `WriteSymlink` and `WriteHardlink` lean on libarchive entry fields and on `InsideRoot`/`LinkStaysInside` checks against what was already extracted. I'd rather not carry that across two backends. I'll refuse symlink and hardlink members right after the name check in `ExtractMember`, using `kErrorCannotWrite` and "refused, links are not extracted". That puts the refusal in `Report` like any other per-member failure, and the walk goes on to the next member. `WriteSymlink`, `WriteHardlink`, `InsideRoot` and the `parents` vector then have no users, so they go. The memory extraction path has a similar gap. It skips only directories, so a link or device member would be "read" into the caller's buffer. I'll make it skip anything that is not `IsRegular()`.

The compressed stream check covers a different failure. A filtered tar stream that is damaged partway only fails when the reader reaches the damage, and by then earlier members are already on disk. The error also cannot be tied to the member it spoiled. So `ExtractToDisk` runs `CheckCompressedStream` after the `Extraction` object exists and before `Run`. Open errors from the reader still come first, and the stream error comes before any write. `ExtractToMemory` checks after opening too. `IsArchive` checks only when a full data check is asked for, so cheap header checks stay cheap. `TestMembers` catches the `EngineError`, notes its code, prints the message, and still tests each member. The user then sees both the stream verdict and the per-member results.

An edge I need to watch is the ordering in `TestMembers`. The reader is opened before the stream check, so an unreadable file still fails as an open error, outside the new catch. Probably `CheckCompressedStream` does nothing for families without a separate compression filter, but I'll confirm that in its own file. `ReadMembers` and `ListMembers` get no stream check. Listing only reads headers, and a full pass there would be costly.

Tests should pin down several things. The unsupported.lzh fixture should extract all three members with the expected contents. An archive with a symlink or hardlink should produce the refusal message while the other members still extract. Extraction to memory should ignore link members. A truncated or damaged gzip tar should fail extraction with no files left in the destination. Testing that same tar should report the stream error while continuing per member.